The usbredir front end can only plug in one kind of bootloader, an XMEGA part answering as 03eb:2fe4. Every `plug` gives that device, so megaAVR (protocol-1) and other XMEGA parts cannot be exercised over a real bus. I want `plug` to accept a `part=<part>` option that takes any name from the part table. When the option is left out, the part should be atxmega32a4u, so existing scripts keep working.

Today a `Command` has a slot, a name, start files, faults and a slow time, and nothing about which chip it is. Below that, the descriptors are fixed constants. A 64-byte EP0, a 2048-byte transfer size, interface class 0xFE/0x01/0x02 and the 2fe4 product ID are all hard-wired. To plug other parts, the command has to carry a part from the parser to the slot. I will give `Command` a `const parts::Part*` member that defaults to `&parts::default_part()`. That way a `plug` line without `part=` gets atxmega32a4u, and I need no special case for the option being absent. A pointer into the part table is cheap to copy and cannot dangle, because the table is static.

The parser should turn the `invalid_argument` thrown by the name lookup into a `CommandError`, so an unknown part is reported like any other bad plug option. The header comment has to document the new option and its default. Elsewhere, the slot has to store the part. The descriptors need a part argument, because protocol 1 and protocol 2 differ in class, EP0 size and transfer size. Start files also need checking against the part's own flash and EEPROM sizes, since a file that fit the default part may overflow a smaller one. Tests should pin down several things. `plug 0` should give the default part, `part=` with a known name should select that part, and an unknown name should raise a `CommandError`. A flash file too large for the chosen part should be refused with a message naming the part.